The Code 128 check in the barcode encoding test harness is named checkCode128Parts, but it checks the run of code sets chosen by autoSelectCode128, not any "parts". Now that a header is moving away from the "Parts" name as well, the check should be named for what it checks, with unchanged behaviour.

Right now checkCode128Parts takes the input text and runs autoSelectCode128 on it. It then reports a problem if the text is empty and the selection is not, or the other way round, or if the first selected letter falls outside A..C. encodeBarcodeAndCheck calls it only when the bar type is cbarCODE128, and after that checks that result.startChar is also within A..C. The word "Parts" says nothing about this. It also now clashes with a sibling file that switches its include from BarcodeEncoderParts.h to BarcodeEncoderShared.h, so keeping "Parts" here would suggest a link that no longer exists.

I am only renaming it to checkCode128Runs, since it validates runs of code sets. The body stays the same, and I update the one call site in encodeBarcodeAndCheck. I considered folding the start-character check into the function, but that would change what the helper covers, so I leave it out. I still need to look for any other references in the project. The existing fuzz and encode checks should behave exactly as before, which is what a test run should confirm.